Tests of a client that talks to the simulator over the pseudo-terminal cannot make the simulator hold its answers. Every frame gets its answer at once. We want a test to be able to delay answers: each frame is still heard and run, the answers go out in order when the test releases them, and after that the line answers immediately again. Without this, a client's behaviour while replies are late or stacked up cannot be tested.

Today the pty front end's answer path goes straight on to the wire. An empty wire (a closed connection) is skipped. A paced line sends byte by byte through send_paced, and otherwise the bytes go out directly. There is nowhere to park a finished answer. The simulator will own a hold object and pass a pointer to it in FrontEndContext. Only the pty front end uses it, so a null pointer means answering as before. I'm moving the sending into its own send_answer and, when a hold exists, handing it a closure that captures the outcome by move and the pace. The hold decides whether that closure runs now or later. I'm keeping the hold generic rather than buffering bytes in the front end, because the hold also has to work when a frame log listener calls hold and release from the line's own thread. A released answer should go out at once and not wait for its pace slot, which the comment should say.

In stop(), once the thread is joined, any answers still held must be dropped before the pty closes. Otherwise they would run later against a closed front end. The test sends three frames while answers are held. It should check that all three are logged and the write has taken effect, but no reply has arrived. After release, the three replies must arrive in order and a new frame must be answered at once. A listener that holds and then releases mid-stream must see the held answer go out before the answer to the frame that triggered the release.